The cvmap convert command only reads GeoKuk and OSM Tracker Storage folder trees. Many tile sets come as a TMS tree, whose rows are numbered from the south, or as a single MBTiles file, and today these cannot be converted. A TMS tree that auto-detection takes for one of the other layouts is stored upside down without any word of warning. Convert should accept TMS trees and MBTiles files as sources. It should report MBTiles database rows that are not tiles and source read failures clearly. It should also warn when auto-detection probably picked the wrong row order.

The convert command accepts --layout auto, geokuk or osm and runs a conversion session. It prints a summary and then a set of warnings. One warning covers unreadable folders. Another fires when none of the files seen was a tile. A third is advice when the map database stopped the job. The SkipLister prints one stderr line for each file it does not store, and its switch only knows folder-based reasons such as FolderUnreadable. The convert layer now gains a TMS layout and an MBTiles layout. This command has to expose both and report the new ways things can go wrong.

The usage string grows to auto|geokuk|osm|tms|mbtiles, in the top comment as well as in kConvertUsage. An MBTiles source is a database, so what gets skipped are rows, not files. SkipReason probably gains RowOutsideRange, RowWithoutData and RowZoomDoesNotFit, and the switch needs a case for each. Otherwise the compiler probably warns and --verbose prints nothing for them. The summary should count rows when the detected layout is LayoutMbtiles. I set n.unit to "rows" for that case, and the summary text code probably needs a look to make sure it honours the field.

I also want the row skips summed up even without --verbose. A shared helper, RowsNotTilesText, builds one line from the three counts. It returns an empty string when all three are zero, so I print it only when it is non-empty. Passing the verbose flag lets the line say whether the rows were listed above it. When auto-detection ran and the probe found a tile map resource file, the tree is most likely TMS. In that case I print TileMapResourceWarning naming the layout that was chosen instead. I don't refuse the source: the user may know better, and the warning names --layout tms. The check is guarded by request.layout == kDetectLayout, so an explicit choice stays silent.

A failure to read the MBTiles file during the job is neither a database error nor an empty source. It gets its own status, SourceReadFailed. I print the error text, add that the map keeps every tile stored before, and exit with kExitFailure. This check comes before the DatabaseError branch. The warnings about unreadable folders and no tiles still print first, as they do today. Verify needs the same changes: the usage string, the rows unit, the warning, and SourceReadFailed in place of MapReadFailed when the source failed. The dialog must not put an MBTiles detection onto the folder radio buttons.

Tests should pin down several things. Each new skip line must read exactly as written. RowsNotTilesText must return an empty string for zero counts, use singular "row is" against plural "rows are", and end with the "(--verbose lists them)" suffix only when the rows were not listed. The TMS warning must appear only under auto-detection. A source read failure must exit with failure and mention the map path.